Two problems show up around the report and export Save As dialogs and the print dialog.

First, on a fresh installation no report or export directory is set in Set Directories. Create Report and Export then open Save As at the root of the drive, or wherever the last dialog of the process happened to be. They should open where a file of this document belongs: the directory set in Set Directories if there is one, otherwise the document's own folder, or the user's documents folder for a document never saved.

Second, a Logout that arrives while the print dialog or a save dialog is open does not stop the command. The printing or export still goes ahead after the permission is gone. It should do nothing, and the operator should be told.

Today `CreatePdfReport` passes `pSettings->m_strReportDir` straight to `ProposePdfPath` and builds the `CFileDialog` from the result. When that directory is empty, the proposed path is only a file name with no folder. The system dialog then falls back to its own choice, which is the drive root or the last folder any dialog of the process visited. Nothing about the document guides it. The export commands probably build their dialog the same way from `m_strExportDir`, so both need the same fix.

The fix I want is one small document method that turns "the chosen directory" into "the folder to open in", used by every save-style dialog. It returns the directory if it is not empty. Otherwise it takes the folder part of `GetPathName()`, and if there is no backslash past position zero (a document never saved), it uses the personal documents folder through `CAppDataFolder::Folder(CSIDL_PERSONAL)`. I prefer this to writing a default directory into the settings at install time. That would store a value the operator never chose, and it could not follow the document's own folder.

The permission problem has a different cause. Each gated command checks its permission before it opens the dialog. The modal dialog's message loop dispatches whatever is posted, including `ID_LOGOUT`. With users configured, a logout takes every permission. When `DoModal` returns IDOK, the code carries on as if nothing had happened. Blocking logout while a modal dialog is up would be wrong, because logout is a deliberate operator act. So the command checks again after the dialog returns. In `CreatePdfReport`, the check after `DoModal` gains a second condition: the reports permission still holds, tested against the main window so that the "Not Permitted" box can be shown. Print, the export commands and the other dialog-driven commands need the same check after their dialogs. Print is the one this test file pins down, and I'll go through the rest one by one.

There are a few edge cases. A path like a bare file name makes `ReverseFind` return -1, and a leading backslash returns 0. Both fall through to the documents folder rather than producing an empty or root folder. A directory that is set is returned unchanged, even if it no longer exists; validating it is a separate matter. The logout test needs a user list in place, because without users a logout may not clear permissions. So the test installs a boss user with every permission bit and removes it afterwards.

The print test is skipped without a printer. In the print dialog it posts `ID_LOGOUT` to the frame and then IDOK to the dialog, so the logout runs inside the dialog's loop. It then expects:
- exactly one dialog,
- `UserPermissions` at 0,
- exactly one message box captioned "Not Permitted",
- `m_printDefinitions` still empty, meaning no page was begun.

The folder test reads the folder the real dialog shows via `CDM_GETFOLDERPATH` and cancels. It compares paths after canonicalising them: long form, lower case, no trailing backslash.

The folder test covers three cases. With both directories set, each command opens in its own directory. With no directory and a saved document, both open in the document's folder. With no directory and a document never saved, both open in the temporary folder. That last expectation relies on the fixture pointing the documents folder there, which still needs a look before I rely on it. Afterwards the test deletes the saved document and removes the directories it created.